Band-parallel work in the image reader, such as turning an image to upright orientation and reading plain TIFF strips, runs through a splitter private to the image-I/O code, while the rendering stages share a thread pool. The two compete for cores without knowing about each other. All band work should go through the one shared pool. Threads that must outlive their caller should stay on their own thread and say why.

Today ImageIO::Translate splits its output rows into kTile-sized bands with SplitWork from imageio/WorkSplitter.h, and the TIFF strip reader does the same per strip. The render side already has a shared pool in imaging/Parallel.h. Two independent ways of fanning work out oversubscribe the machine, and only one of them can be tuned. So I swap both SplitWork calls for Parallel::ForEachBand. It takes the same count, grain and (first, end) callback, so the lambdas stay as they are. The WorkSplitter include goes, and Parallel.h comes in. Whether WorkSplitter itself can be deleted depends on any remaining users, which I still need to check.

The obvious next step would be to move every std::thread onto the pool as well, but that would deadlock. The page-prefetch thread runs long after its constructor returns. The Decoding thread outlives the read that starts it, because the image is handed out while rows still arrive. The rows writer in RenderAndSaveToDiskDelegate waits on rows the pool is still rendering. If any of these sat in the pool queue behind render tasks that are themselves waiting for decoded rows, nothing would progress. So they keep their own threads, and I add a comment at each one so nobody "fixes" them later. Tests should check that Translate gives the same pixels for every orientation and for heights that are not multiples of kTile. Strip reading should still report failure when one strip fails. A streamed decode plus render should finish even when the pool is fully busy.